When a marketplace accepts a cancellation, the rest of the app never hears about it. The cancellation window and the core cancellation call only talk to the platform and the order store. They do not touch the shared record of pending order actions ("palavras pendentes"), so that record can still show the order as waiting on an action that is already done. A cancellation the marketplace takes should update that shared record too. Every place that opens the cancellation window, tests included, should use the same instance the application uses.

Today `TfrmCancelamento` is built from two references, the platform entry points and the connection factory. `TCancelamento::Executar` gets the same two, plus the call and the order COD. The call carries a `MarcarCancelado` flag rather than the action being performed. So the window has no path to the pending-words store, and the core cannot say which action was taken. I plan to inject the store as a third reference, `TPalavrasPendentes&`, held in `FPalavras` next to `FPlataformas` and `FBanco`. I will also thread it through `Executar`. I prefer this to reaching for a global because the window already receives every collaborator by reference, and tests can hand in their own instance.

The constructor changes, so every place that builds the window must change too. That covers the application and several test files, including this one with the finishing and layout tests ("Acabamento") and the message-box check. None of these tests cares about pending words. They check that reasons read whole on every platform, that the free-text reason starts empty, and that message boxes speak Portuguese with readable buttons. For them a fresh, empty `TPalavrasPendentes` declared just before the window is enough. They also need the `core/orders/PalavrasPendentes.h` include.

One thing to check: does a default-constructed store stay usable without its table? Tests that never reach a taken cancellation should be fine. A test whose cancellation does succeed and marks the order probably needs a database fixture, as the Delivery Much case does elsewhere. These tests should still pass unchanged in behaviour, which shows the new dependency is inert for display-only flows.